The trap receiver only passes decoded traps on to the engine, so there is no way to see everything that actually reaches the trap port. That includes datagrams that never become traps. Operators troubleshooting devices need a capture of every received datagram, with its arrival time and port. Without it they cannot tell whether a device sent nothing or sent something the receiver did not understand.

Right now TSnmpRcv takes the event loop, globals, logger, MIB folder and a queue limit. InstallHandlers wires the Binary, Sensor and ColdStart handlers to post decoded events onto the queue. Refused datagrams are only counted. Nothing keeps the raw datagrams, so anything that fails to decode, or decodes into something the rules ignore, is gone. I want an optional TTrapCapture that the receiver owns through a shared_ptr. It is passed as a trailing constructor argument defaulting to nullptr, so existing callers and tests keep compiling. When it is present, I install the library's Received handler, which sees the batch before decoding. The capture should hold what came in, traps or not, so hooking in after the decode would be too late.

The lambda captures the shared_ptr by value, not `this`. It also captures the local port once, taken from velmarapi::TrapLocalPort. Presumably the owner is the rules side, through a capture desk. A test should check that a datagram that fails to decode still reaches Take with the right count, time and port. It should also check that with no capture, no Received handler is installed.